Large bodies reach the redaction path in blocks of 64 KiB and more. The values-only reading of a JSON text needs the whole text in one piece, so every large body is first joined into a fresh copy just to be read. We want the values read where the blocks lie. The result must match the whole reading exactly: the same values at the same places, the same escape and "!" flags, and the same texts refused. Cases it cannot handle cheaply, such as small blocks or a leading byte order mark, should be left to the whole reading.

Today the only test for the values-only reading builds generated objects inline. It turns some numbers into other values, sometimes nests them past a limit of 4, and sometimes cuts the text short or changes one byte. It then checks `parse_values` against `parse` for acceptance, the error text, the kept values of at least `shortest` bytes, `next` links, `escaped_strings()` and `exclaims()`. Both new pieces of reading need that same generator and comparison. So I pull it apart into `generated_values`, `spoil`, `list_values` (with an offset added to places) and `expect_values_agree`, and the old test becomes a few lines.

The reader gains a tight loop for runs of tiny values, skimming names and small scalars without the general state machine. That loop is easy to get subtly wrong around leading zeros, a lone "-", a truncated `tru`, a stray space before a comma, a missing comma between objects, trailing junk, duplicate-looking names, multi-byte names, and nesting right at the limit. Random generation rarely hits those exact shapes. So I add a fixed table of such texts and run each one at nesting 3, 4 and 512 and at shortest 0, 2, 5 and 7.

The block reader is the larger risk. Where a token may cross a block's end, it reads a short copy, and it re-enters a stretch from a longer copy when a step fails near the end. The test therefore has to put block ends inside every kind of token. It should use long strings, plain or full of escapes, surrogate pairs, multi-byte characters and "!", long enough to pass both the copied bytes and whole blocks. It also needs numbers of thousands of digits, thousands of spaces or newlines, and nests of up to 300 levels closed in one run of brackets. Block sizes vary from exactly 65,536 upward. Half the time a block is moved to end on or just past a chosen token, including a random point deep inside a long number. Empty blocks are slipped in as well.

For checking, the block reader returns an optional rather than an error, because it can always fall back to the whole reading. So when the whole reading refuses a text, I only require that the block reading gives nothing. A text that is a single scalar may legitimately be left undecided when it ends with a block. When the text parses, each run's values, shifted by its offset, must concatenate to exactly what `list_values` gives on the whole tree. Each run's raw bytes must equal the whole text's bytes at the same place, `next` must stay linear, and the callback must be called once per run. The escape flag must match, and the "!" flag must equal whether the text contains "!" at all, since in a parsed text "!" can only stand inside a string or name. Where the callback says a run cannot hold "!", no string in it may be escaped or contain one. A callback that refuses every run must leave no runs but give the same flags.

To be sure the test is not vacuous, I count the texts actually read in blocks and require more than 100 of the 300.

The fallbacks get a small deterministic test. A 1000-byte leading block must be refused and a 100,000-byte one accepted. A size limit one byte under the text's length must refuse. A text opening with a byte order mark must be left to the whole reading.